Sending a message costs more than it needs to. Right after inserting a message and attaching its files, the send path reads the whole row back, along with its reactions, media and call outcome, only to build the record it acknowledges and pushes. A message that was just written has no reactions, no edit and no call outcome. The send path should build its record from what it already stored and read only the attached files, when there are any. The output must not change. History pages also build one record per message, and that per-message JSON assembly should get cheaper too.

Today `message_json` takes a `store::Row` in message-query column order (id, sender, content, created_at, edited_at, reply_to_id) plus the `MessageParts` it consumes. That ties every caller to having a row. `Messages::send` calls `stored_message_json(tx, message_id)` right after the insert and `attach_media`. That function queries the row back, looks at its flags for reactions, media and call_meta, and calls `parts_of` for whichever are set. For a new message the only part that can exist is media, and every column is already known to the caller: id, caller, text, `now` and reply_to.

I want to separate the column values from the row. I'll add a small `MessageColumns` struct and a `columns_of(row)` that reads the six columns. `message_json` will then take the columns by value, which lets it move the content string instead of copying it. `messages_json` and `stored_message_json` will go through `columns_of`, so their output stays the same. The new `new_message_json` fills the columns directly, with edited_at as nullopt, and fetches `attachments_json` only when the media list is non-empty. Reactions and call_meta then come out as null, the same as the stored path gives when it finds neither part. I considered adding a "new message" branch inside `stored_message_json`, but it would still read the row, and the read is the cost I'm trying to remove. The header declares `NewMessage` with references to the content and media, so the caller doesn't copy them. This only works because the struct lives for the duration of the call.

While I'm in `message_json`, I'll stop building the object from an initializer list of pairs. That path builds each pair and then searches the map to insert it. Since `json::object_t` is an ordered map, I can emplace with an `end()` hint as long as I insert keys in sorted order: call_meta, content, created_at, edited_at, has_media, id, media, reactions, reply_to_id, sender_id. Each insert is then amortised constant time. Getting the order wrong would only lose the speedup, not change the result, but I'll keep the keys alphabetical anyway.

The edge cases are a send with no media, where media is an empty array and has_media is false, and a reply, where reply_to_id should match the stored path. The media order has to follow the attachment order. The header notes that the list is in attachment order, and I'll need to check that `attachments_json` returns files in that same order. Channel sends add their own fields after the record is built, so that step is untouched.

A test should send a message with media and a reply, then compare the acknowledged record with `stored_message_json` for the same id. Both records should match in full.